The source files no longer match the project's formatter settings. Several lines run past the column limit, and the line breaks in long expressions are inconsistent. The code should be brought back into the formatter's layout so that format checks pass and later diffs show only real changes. Behaviour must not change.

In SendenUndBeenden, the call to dialogs.confirm concatenates text with a long QStringLiteral. The operator sits in the middle of the first line, and the literal's second piece is indented under its first. The formatter the project uses wants long binary expressions broken before the operator instead. So text goes alone on the first line, and the "+ QStringLiteral(...)" continuation is aligned under the argument. The other files have the same kind of problem: lines over the column limit in printErr and throw calls, EXPECT_EQ arguments, and a condition built with "||". I think it is better to run the formatter over the whole tree than to edit each file by hand, so that everything ends up with one consistent layout.

The German message text stays split at the same word boundary, and the confirm-then-OrdnerOeffnen logic stays exactly as it is. That makes this a layout-only change. No new test is needed. The existing Versand tests, which check the start of the question text and the full path inside it, should still pass unchanged, and a format check in CI would keep the layout from drifting again.